When 16-bit images are upscaled at rate 2 with taps and tables that are all powers of two, every sum in the row pass and the column pass is exact in single precision. The kernels still multiply each sum by the table factor, in the row pass and again in the column pass. That costs a multiply per output element and buys nothing. In this case the factors should be applied once, ahead of time. The kernels should then skip the per-sum scaling, and the output must stay bit-for-bit identical to today's.

For 16u at rate 2, the fused row path today runs rate2Row with FloatRate2. As its name suggests, FloatRate2's value() probably scales each phase sum by the table factor. The column side works the same way. columnFloat, and columnBlocksFloat under it, build the weighted sum and always finish with L::mul(a, tv) in the vector blocks or One::mul(a, t) in the scalar tail. The larger-count fallback in columnRowFloat multiplies by t too. So every destination element pays for a multiply, even when the factor is a power of two and the taps could carry it for free.

Elsewhere, foldedPhasesOf is being introduced. It takes the row and column phases and, when the bounds show every value is exact, returns copies whose taps already include T, with T = 1. The driver stores a `folded` flag in PhaseRowCall and points the call's phases at the folded rows. My job here is to let the kernels use that. Rows and columns need different handling.

For rows I add FoldedRate2, derived from FloatRate2. Its value() returns the sum unchanged, and its one() calls phaseSumOne with the unscaled variant, still on this->ph.phase[phi]. In UpTier's fused rate-2 lambda I pick FoldedRate2 or FloatRate2 from c.folded at runtime, inside the `E > 0` branch. Both branches use the same E, so the choice only doubles the instantiations per tap count. It adds nothing to the inner loop. I could have passed T = 1 and kept the multiply, but removing that multiply is the whole point.

For columns I could pass t = 1.0f and let the multiply by one go through. That is exact, but it keeps the cost. I make the scaling a template parameter instead: columnBlocksFloat gets a `bool Scaled`, and the sum lambda returns `a` when Scaled is false. columnFloat takes a runtime `scaled` argument. Inside the withCount dispatch it picks a true_type or false_type version of a small `blocks` lambda. That lambda runs the L block loop and, where kWider<L>, the L::Narrow one, so both widths always use the same choice. The scalar tail tests `scaled` once per element. That test is cheap and predictable, so I don't template it. The LayerUpKernels pointers column16u and column32f gain the argument. columnRowFloat takes it, passes it on, and uses it in its own scalar loop. The driver's columnRow now receives t and scaled explicitly instead of reading table[y]. The driver's loop over destination rows reads the column phases from foldedColumns when folded is set.

Edge cases. The 16u clamp path depends on columnWithin16u(entries, head, t, rowGain), and it now sees folded weights. When scaled is false, t should be 1 there, or the +-2^30 bound may be computed with a factor the weights already carry. I need to check what t the driver passes in the folded case. rowGain also comes from the phases, so whether it should be computed from the folded or the unfolded rows needs a look. The rule is the same for both: folding must never change a rounding. That holds only because multiplying by a power of two moves no bits and every partial sum is exact. foldedPhasesOf returns false outside those bounds, and the old path then runs unchanged. The 32f path also gets the flag, but presumably only 16u ever folds.

Tests should compare 16u rate-2 output with power-of-two tables against the unfolded path, bit for bit. They should cover tap counts where E runs from 1 to 4, and widths that reach both the wide blocks, the narrow blocks and the scalar tail. They should include column counts above kHeldRows, which take the fallback loop. A case where foldedPhasesOf refuses should confirm that the scaled path is unchanged.